The report windows each carry their own copy of the same small pieces of form logic. Two report windows, frmGelmeyenFirstLastReports and frmReports, each have one. They fill a combo box from a row set, mirror the live-or-backup database choice onto the radio buttons, the select button and the label, and handle a tick in the field list. The copies can drift apart, and a fix made in one window is easily missed in the other. These pieces should live in one shared place that every report window uses, with no change in behaviour.

Today frmGelmeyenFirstLastReports has its own anonymous-namespace fillCombo. It clears the combo, adds the named column's text for each row, and selects index 0, or -1 when there are no rows. Its showDatabaseChoice reads ReportDatabaseChoice and checks opsDBType[1] only when opsDBType() is 1, otherwise opsDBType[0]. It then sets whether cmdSelectDB is enabled from cmdSelectDBEnabled() and sets the lblCurrentDB text. Its lstFields_Click ignores out-of-range items and passes the item's checked state to ReportColumns::lstFields_Click, redrawing the grid when that returns true. frmReports holds near-identical copies of all three.

The report window parts unit already holds shared helpers in vt::reports. I'll move fillCombo there. I'll add a showDatabaseChoice that takes the choice, the two-button array, the button and the label. I'll also add a fieldTicked that returns false for a bad index and otherwise the columns' answer. Keeping widget types as parameters means the helpers don't need to know either form class. A common base class might seem an option, but the two forms probably differ too much. Each window keeps its own slot and only delegates, so signal wiring stays untouched. The showGrid decision also stays in the window.

The parts file needs the rowset, columns and database-choice headers, plus the list, push-button and radio-button headers. I still need to check that both forms include reportwindowparts.h. The test helpers for inserting records, settling events and scripting the backup dialog are also worth sharing in the fixture header. Tests should show three things: a click on an out-of-range index does nothing, choosing the backup checks the second radio button, and an empty row set leaves the combo at -1.